When an entry recorded as a file during analysis has become a folder by the time the leftovers are deleted, and that folder holds something that must stay (such as an executable started at logon), the whole folder is treated as removable. Instead, only the parts that should go are removed, the staying file is kept, and the report explains why it was kept.

Today keep_what_stays receives the count of mpr_strlist_LF_Folders and marks an entry for pruning only when its position is below that count and the stay index holds something inside it. The entries list appears to put folders first and file rows after them, so a file row never qualifies for pruning. A file row can be missing when the analysis sees it and later turn out to be a folder. If that folder contains a file the stay index keeps, such as keep.exe under a Run value, the row stays at FileAction::remove and the whole folder would probably be deleted, kept file included. The position gate adds nothing: the stay index itself can say whether a path holds a staying entry.

So I drop the folder_count parameter and prune any entry the index holds, whatever its position. The call in delete_leftovers then passes only the entries, the index, the actions and the report. The plain file case does not change, because a real file holds nothing. The test adds Sub as a file row only, with keep.exe, junk.tmp and deeper\junk.tmp inside it and a Keeper Run value pointing at keep.exe. It checks that keep.exe survives, junk.tmp and deeper are gone, exactly one kept entry reports "started at logon by Keeper", and nothing remains.